The archive code calls the string that says where an archive lives by two different words. The header comment of ArchiveLocation::parse names its argument `spec`, and the benchmark and test helpers that pass such a string around also say `spec`. Yet the string is a location, either a PostgreSQL address or a file path, not a specification of anything. Rename the parameter consistently to `where`. Update the parse documentation so it no longer speaks of an "empty spec". The benchmark, the test helpers and the test macros should follow the same wording, so readers see one term everywhere. Behaviour must not change.

Today ArchiveLocation::parse takes a `const QString &spec`, and its comment explains that the string is either a "postgresql://" address or a file path. An empty one falls back to the TERVALO_ARCHIVE environment variable and then to defaultPath(). Every caller I am looking at copies that name. In the benchmark file, archiveBytes, bench and the history and trend tool invocations all carry `spec`. In the test file, openArchive, direct, chunkRows and runsIn do the same, and so do the FRESH_ARCHIVE and ARCHIVE_CASE macros, which declare a local named by their first argument. The word suggests a configuration description, but the value only ever says where the archive is. That mismatch is the whole problem: readers have to work out from context that `spec` means a location.

I am choosing `where` because it reads naturally at every call site: parse(where, ...), importRun(where, night, ...), "--database", where. A longer name like `location` is already taken. Both archiveBytes and bench declare a local `ArchiveLocation location` right next to the string, and parse's own second parameter is `ArchiveLocation *location`. Reusing that name would collide or confuse. `address` would fit the PostgreSQL case but reads oddly for a plain file path. So `where` it is, applied everywhere the string appears, including the header comment, which changes from "An empty spec means" to "An empty one means".

The edits are purely lexical, and I need to watch a few spots. In bench, the string appears in the printf of the heading, in the library import, in the runTool argument list for "import", in archiveBytes, in the second parse call and in both tool command lines for history and trend. Missing one would just fail to compile, since the old name disappears. The macros in the test file need their continuation backslashes realigned after the longer name so the formatting stays tidy. Macro parameter renaming matters here: FRESH_ARCHIVE(where, backend) declares `const QString where`, so each test body names the variable itself through the macro argument. The callers' own argument names are unaffected. I should still grep the rest of the project for `spec` meaning an archive location: tool sources, other tests and docs probably use it too and should follow. But I must not touch unrelated uses like RunChunks::parseSpot or the `spot` constant.

The parse implementation in its source file needs its parameter renamed to match the declaration. C++ does not require that, but a mismatched definition would reintroduce the inconsistency. Any comment there that says "spec" should be reworded the same way.

No behaviour changes, so no new test is needed. The existing tests and the benchmark must still build and pass unchanged, which confirms the rename is complete. The case worth rechecking is that the local `where` introduced by the macros does not clash with any other identifier in the test bodies that already uses that name.